The main window has no single home for the variant features: the Kakuro combination search, the Sudoku fill on Ctrl+Enter, the statistics window and the variant conversion. When a conversion changes the puzzle type, the print selection the new variant calls for should also be applied, even when converting to the same type. The grid, clues and solution printed should then always match the variant.

Today FrmMain keeps a private kakuroFunction and lets the editor change type through applyVariant. The print set-up only catches up later, through followPuzzleType when the record was made for another type. The print side now reads its selection from the variant table (variantSettings(...).print). It also gets an applyPrintSelection overload that takes an explicit PrintSelection, and the field solved becomes solution. So a conversion can hand the window an outcome that carries the variant's selection. I forward-declare ConversionOutcome and give the window applyVariantWindow to consume it, rather than have the editor reach into PrintCommands.

I group the variant code in a new frmmain_variants.cpp with an installVariants hook, mirroring installPrint. Three entry points are public because menus and runs reach them: runKakuroSearch, cmdStatistics and cmdSudokuFill. The rest stay private: new puzzles of a variant, the variant aids helper (a child of the window, so it needs no separate deletion), the search started from a run, and cmdAutoSomma. The UI test should trigger mn_conv(0) and mn_conv(2) and check that PrintSolved and then PrintGrid end up false. It should also clear the dirty flag before closing the window.